The `send` command of lumidesk-cli can only fax the document itself. A desktop user can put a cover page in front, but someone sending from the terminal or a script cannot. They have to build a cover as a separate fax document and join it by hand.

`send` should accept a cover design, either a built-in name or an SVG template file, plus an optional subject and message. The cover page should go in front of the pages. It should list the recipients, and the sender details should come from the settings file. If the cover cannot be made, nothing should be sent.

Right now `Parse` in the send command collects the document, the `--to` numbers, a numbers file, attempts, SID, the report choices, `--again` and `--title`, and nothing else. `RunSendCommand` does several steps in order. It validates the typed numbers and the listed ones. It turns the document into an absolute path and converts a PDF, PostScript file or picture into a print job when needed. It checks that the result reads as a TIFF with some page count. It then wraps it in a `NamedDocument` built from that path and `*pages`. There is no step where anything can be put in front of the pages, so a cover simply has no place in this flow.

The cover drawing already exists for the new `cover` command, which renders a design to a PNG. I will share its request type, `CoverRequest` (design, subject, message), and add a `CoveredDocument` helper from the cover command's header that builds a fax document with the cover prepended. Send then only has to parse the options, collect the recipients, and swap the document path. I am not re-implementing drawing here, because the cover command and send should produce the same page.

For parsing, `--cover`, `--subject` and `--message` each take a value and fill one optional `CoverRequest`. If a subject or message is given without a design, that is a usage error, so `Parse` returns nullopt. It would be wrong to silently ignore them. A design of "none" clears the request, which lets a script pass the option unconditionally. A file design is relative to where the user typed it, so I resolve it with `CoverDesignArgument` at the same point the document path is made absolute. Doing it there means later directory or job handling cannot change its meaning. The usage text gains the new line and a sentence saying the sender block comes from the settings file. Those settings become visible and settable through `config` too.

The cover should name every recipient, not just the typed ones. So I keep a `coverNumbers` list that starts with `request->numbers` and appends the numbers read from the numbers file, converted from UTF-16, after they pass `ReportUndialable`. The cover side can then look the names up in the contact book.

The cover is made after the TIFF check, so it is drawn only for a document that can be sent. If `covered.make` fails, I keep the conversion job the way the other failure paths do, and fail with exit 2 and a message saying nothing was sent. On success the document becomes `covered.path()` and the page count becomes `*pages + 1`. That adjusted count goes into `NamedDocument`, so the journal and progress count the cover. `covered` lives for the rest of the run, so the temporary file should outlast the send. How `CoveredDocument` cleans that file up still needs a look.

Tests should pin down several things. `--subject` without `--cover` is rejected with a usage error. `--cover none` sends no cover. A relative `.svg` path resolves against the caller's directory. The recipients include the numbers from the numbers file. The sent document has one more page than the source. When the cover design cannot be found, the exit code is 2 and nothing is queued.